When a write is killed partway in one of the data folder's inner folders, such as the pictures folder, the outbox or a key folder of the document store, its hidden temporary stays there for good. Today it is only cleared if the program later writes into that same folder again, and often it never does. A stored object's upload killed at its first step is missed too. The next start should clear what killed writes left anywhere in the data folder. It must leave alone files that only look like temporaries, and any write still under way.

Right now, leftovers are cleared as a side effect of writing. FileWriter::open calls removeWriterLeftovers on the destination's folder. That function lists the names matching ".*.brivane-*.tmp*" and removes those whose embedded process id belongs to a process that has ended. The folder store has its own sweep, removeLeftUploads, which runs once per FolderStorage. It walks the bucket for names starting with the upload prefix and removes those older than the store. So the cleanup only reaches a folder when something is written there again, and only the upload files themselves are covered in the bucket. A picture written once under storage/images, an outbox message, or the named temporary of an upload in some key folder can outlive the kill forever.

The cause is that cleanup follows the writes and not the start. I will add a start-time walk of the data folder built on a shared test, isWriterLeftover, so that the name rule and the process check live in one place. The walk is removeWriterLeftoversUnder, with a predicate for folders to skip, and it does not follow links to folders, because what they point to is not the program's. FolderStorage gets removeLeftoversUnder, which queues that walk on its worker, so the start is not held up by the disk. I could also keep the per-write sweep in FileWriter::open, but as it is it rescans a folder on every open. I will make it a once-per-run sweep per absolute folder, remembered under a mutex.

Uploads need a second rule. The writer names the temporary of ".upload-<hex>" as "..upload-<hex>.brivane-<pid>-<hex>.tmp", and the current glob on the upload prefix does not catch it. removeLeftUploads should list both forms. A plain upload name, alone or with QSaveFile's suffix, is still judged by age against the store. A dotted one counts only if it is a writer leftover of an ended process. To reproduce "written, not yet in place", place() needs a kill point, kUploadWritten, reached before placeWithoutReplacing.

Edge cases decide what must survive. Some names only look like temporaries: one with no pid, such as ".logo.png.brivane-notes.tmp". Another is a ".upload-" name outside storage, in the outbox. Another is ".upload-brouillon.txt" in a key folder, without sixteen hex digits. None of these is the program's. A temporary carrying a live pid, here the test's own, belongs to a write under way and must stay.

The test adds a killed-run child for "picture", through FolderImageHost, and for "upload", through FolderStorage::put of a key in its own folder. The outbox case reuses "reset". It seeds the look-alikes, kills the child at kFileNamed or kUploadWritten, and checks that exactly one program temporary exists. The helper counts named temporaries of other processes anywhere, plus ".upload-" files only under storage. After reopening, it waits with QTRY_COMPARE until none is left, because the sweep runs on a worker. Then it checks that every look-alike still exists.

What else needs a look is where the start-up call goes: probably the embedded worker's opening. It also needs a choice of what the skip predicate excludes, likely folders another sweep already handles or that are not ours. I still have to check that the fixture's reopen reaches that path.